When a VM is restored with a network card that names an existing interface (an "eni-" id), the launch ignores it and always creates a fresh interface. Restores should use the named interface, and be refused as the real cloud refuses them when that interface is in use or missing.

Right now Launch fills the launch spec's imageId, instanceType and subnetId from the VM info. subnetId comes from the first network card. The card's id is dropped, so the simulated LaunchInstance always mints a new "eni" interface. That means a replica restore asked to keep its predecessor's interface never meets the InvalidNetworkInterface.InUse refusal that RunInstances would give. I'll add interfaceId to LaunchSpec and set it only when the first card's id starts with "eni-". Card ids that are not interface ids, including empty ones, keep today's behaviour.

On the simulator side, LaunchInstance should move the interface from a terminated owner when it was kept. It should refuse if the interface is still attached to a live instance, is in another zone, is gone, or never existed. Tests should pin the exact InUse and NotFound messages, that the interface really moves so the old instance has none left, and that in replication a failed run leaves the previous replica, its interface and its integrity AMI intact.